At startup the program only shows a placeholder label saying "Sentrel". It should open the real main window with its folder list, change list, menus and buttons, and the option and input dialogs should be ready. Otherwise the application is unusable beyond launching.

Today main checks that a display is reachable, builds TApplication, sets the title to "Sentrel", then shows a bare QLabel and enters the event loop. None of the real windows exist, so nothing the user could do would reach a command. The main window TForm1 and the option and input dialogs need to be created, with the global pointers the code relies on (Form1 and the dialog globals) set before anything is shown. They also need to be torn down in order: watches freed and globals cleared before the windows go away.

I won't create each window by hand in main. I'll put a TProgramForms object on the stack and call Form1->show(). The same object can then build all four windows for each test and free them afterwards, so main and the tests share one setup and teardown. It has to be declared after the TApplication, because widgets need the application to exist first and must be destroyed before it. The QLabel include goes. While here I'll also correct the comment about Qt's behaviour without a display: Qt does print a message of its own, it just doesn't name what is missing. Tests built on the program fixture should check that the windows are recreated cleanly per test and that no error boxes are left over.